A JPEG whose marker segments before the scan are very long, such as a photo carrying several MiB of application segments, is not handled reliably by the carver. The marker walk keeps every segment it passes in the run's window at once. The bytes kept aside for the shooting time are only captured in particular cases, when the end search compacts the window or when it never moved. Such a photo should be carved to its full length in bounded memory, and the date filter should still judge it by the shooting time in its first bytes.

Today `WalkMarkers` works on offsets into the `SectorRun` window. For each segment it loads sectors until the window covers the whole payload, and it never compacts the window. If `NextFreeSector` fails it breaks out and lets the next header load report truncation. `FindEndOfImage` then searches the same window from just past the start-of-scan header. Once `Filled()` reaches `kSearchWindow` it compacts down to the last sector, and the first time it does so it copies the first `kHeadBytes` into `head`. After the search, `CarveJpeg` refills `head` from the window only if `WindowBase()` is still 0.

So everything up to the scan sits in one growing window. How the head gets captured depends on when and whether compaction happened. A photo with megabytes of application segments stresses exactly that path, probably by outgrowing what the window can hold during the walk, or by taking the head at the wrong moment. I don't want to keep patching the window bookkeeping. I want both phases to stream.

My plan is to drive both phases through a `RunCursor` over the run, using its `Need`, `Data`, `Held`, `Advance` and `Offset`. A small `Pass` helper advances the cursor and appends to `head` whatever it still lacks up to `kHeadBytes`. That way the head is collected as bytes go by, in both the walk and the search, and the final `head.assign` in `CarveJpeg` goes away. The walk then reports only success or failure. A missing header is `Truncated`, a missing payload is also `Truncated` (via `Need`, rather than the old break-then-fail dance), and a non-FF byte or a length of 2 or less is `StructureBroken`. Moving `kHeadBytes` above the walk lets the walk use it too. `kSearchWindow` is no longer needed.

The subtle part is matching the old end search exactly. It only ever checked `bytes[i-1]` for `i` from `position+1`, so in that first search the first byte after the scan header was never paired with the header. After each load it re-searched from `Filled()-2`, which is how it caught an FF D9 split across sectors. When the header ended the held bytes, or ended one byte short of them, the rescan started at the header's length field, so that field could pair with what follows. I'll reproduce this by carrying the last two bytes looked at in `last`, seeded from the scan header's length field that the walk hands over. On every pass after the first, I check FF D9 in `last`, then `last[1]` against `bytes[0]`. The in-sector scan runs from index 1. A pass holding only one byte shifts `last` by one. `endAt` tops the head up to the end byte (index -1 means the byte before the cursor) and returns the file offset.

The size limit has to mean the same thing. The old check compared the file offset of `Filled()-2` against `kEndSearchLimit` or `kExtendedEndSearchLimit`. After passing a sector, `in.Offset() - 2 >= limit` is that same offset, so `TooLarge` fires at the same point. If `Need(1)` fails, the result is `Truncated`. `RecogniseJpeg` now reads through the cursor's `Data()`. Commit and the rest of `CarveJpeg` stay as they are.

A test should build a real JPEG with a known shooting time. It should insert about 3 MiB of FF EF segments between the Exif segment and the rest of the picture, then carve it with a date range ending on the 30th and on the 31st of the month of that time. The test must check that the full length is reported both times, that nothing is written when the range excludes the date, and that the written file is byte-identical when the range includes it. That pins down both the streaming walk and the head taken from the start of the picture.